UI test programs that run side by side sometimes fail: a test that probes the missing "no device" ports finds them reported as busy because another test process is probing the same names. Each test run should get port names that never collide with another process's, so parallel test runs are reliable.

Right now two test files each define their own local noPort, and both map every port number to "/nonexistent/ttyTEST" followed by the number. Opening a port takes a lock file named after the device, so when two test programs run at once and both probe, say, port 3, one sees the other's lock and treats the port as busy. The fix is to make the name unique per process by putting QCoreApplication::applicationPid() into it alongside the port number, with an underscore between them. That way ports 1 and 12 in one process can't clash with ports 11 and 2 in another.

I'm moving noPort into the shared test-support header as an inline function, so both copies go away and the tests can't drift apart again. That means the header now includes QCoreApplication. While I'm at it, the upload test's hand-rolled Simulator class should switch to the shared SimProcess from integration/sim_harness.h, and its QProcess include can go. A useful check is to run the suites concurrently and confirm that no-port probes still come back as missing devices, never as busy.